The refusal messages for output targets show paths with a doubled set of quote marks. This happens when a target clashes with another target, with the input, or with a file the model reads. The path should be quoted exactly once, by the one routine meant to do it, so that the messages read cleanly and users can copy the path straight out of them.

Named builds a target's label as its kind, a space, a literal quote, the result of Quoted(target.path) and another literal quote. Three other refusal messages wrap Quoted around a path in the same way. Two are the "same file as the input" checks in OutputSet::Add and OutputSet::SetInput. The third is the "which the model reads" check in CheckNotRead. Quoted probably already puts its own marks around the path, possibly after shortening a long one. If so, each of these messages shows the path inside two layers of quotes. I want Quoted to be the only place that decides how a path looks in a message. So I drop the literal quote characters at all four call sites and do not touch Quoted. If I stripped the marks inside Quoted instead, any other caller that relies on them would change too, and I would still need to check those callers.

The "same file as" message between two targets goes through Named on both sides, so fixing Named covers it. The comment on Name in the header still says the path is "quoted". It needs rewording to say how much of the path it shows. If Quoted does shorten paths, I should still check how Name handles a very long path. A test should trigger each of the four refusals, including an output that matches a file the model reads. It should check that the path in each message appears between exactly one pair of quote marks, with none doubled.